The test suite has two separate hand-written recorders of DropProgress: a counting one in the drop-renaming tests and a logging one with a fake clock in the progress-pacing tests. Several test files also reuse the same helper names (Racer, DiskCase). One recording progress fake should serve every test, and helper names should be distinct across files so the test sources cannot collide and stay simple to maintain.

In the drop-renaming test, a local RecordedProgress derives from DropProgress and only counts calls: Update bumps a public updates counter and Clear bumps clears. The stop test drives it through a ProgressPace whose clock adds a second per look, so every path reports. It then checks that clears is 1 if any update happened and 0 otherwise. The pacing tests keep their own Recorded class. It logs "update done/total" and "clear" in order, holds a fake now with a FakeClock accessor, and can add paintTakes to now on each paint. Two fakes of the same interface drift apart. I move one recorder into the test support folder under the testing namespace, with the pacing test's log, now, paintTakes and FakeClock, and the counts this file needs. I reach the counts through Updates() and Clears() instead of raw fields, which probably lets them be derived from the log rather than kept twice.

This file then includes the support header, drops its local class and names testing::RecordedProgress explicitly. The pacing test takes it with a using-declaration. The stop test keeps its own one-second-per-look lambda, so paintTakes stays at its default and has no effect here. Its assertions should stay exactly the same: no notice, and one clear only when something was shown. The same-named helpers elsewhere, Racer in two files and DiskCase in two, get distinct names, NextNamesRacer, CreatorOnCall, SuffixOnDiskCase and EveryDiskCase, probably to avoid clashes if those sources are ever compiled together. Whether anything else still defines a local progress recorder needs a look.